After Play! is clicked, focus moves to the first card on the board, and under the Adwaita style the Play! button then stays drawn as pressed. It should go back to its normal look once the press is over, so the player does not think it is still active.

In the KeyboardPlay constructor, a lambda runs after Play! is pressed. It finds the card nearest the top-left with nearestCard(0, 0), and if playButton still has focus it gives focus to that card. Adwaita animates a pressed button back to its resting look, but it only repaints a button that has focus. Once focus has moved to the card, the button never repaints at the end of the animation and is left looking pressed. Keeping focus on Play! is not an option, since moving focus to the board is the whole point. A style-specific hack or forcing a full repaint of the window would be heavier than needed.

So I add a single-shot QTimer member, playAtRest, set to 500 ms. The lambda starts it every time, and on timeout it calls the update() overload of playButton for one final repaint after the animation. The header needs QTimer included and the member declared. I start the timer even when focus does not move, because a spare repaint costs nothing. I am assuming 500 ms is longer than Adwaita's animation; that is probably true but still needs checking. A test should confirm the button looks at rest after the interval, and that pressing it again quickly restarts the timer rather than stacking repaints.